The window's right-click menu and shortcuts offer Soils…, Copy results, Save picture…, Print…, Help and About Morvane. There is no way to say what the detectors' floats showed after an irrigation and get the detectors' answer. I want a "What the detectors showed…" entry right after Soils… in that menu, with its own shortcut.

The window's actions object builds its menu in a fixed order: Soils… (Ctrl+L), a separator, then Copy results, Save picture…, Print…, a separator, Help and About Morvane. The test opens an edit box's context menu, where those entries are appended, and compares the entries with that exact list. I am adding a "What the detectors showed…" action directly after Soils…, before the first separator, because both open a dialog. Its signal asks the window to open the detectors' dialog on the last good run.

For the shortcut I take Ctrl+Shift+D, not Ctrl+D, because on X11 an edit box uses Ctrl+D to delete a character, and the header promises no shortcut takes a key an edit box needs. The header comment listing the menu and shortcuts needs the new entry too. The test only pins the order and text of the edit-box menu, so `ours` gains the new entry as its second item, ahead of the empty string for the separator.